Removing non-discriminating dCAPS sites gets very slow when many degenerate enzymes are in play. Thousands of enzymes can produce hundreds of thousands of candidate sites. The pass that drops a wild-type site together with its mutant-version twin (same enzyme ignoring case, same strand, same position) then takes quadratic time, because each site searches all the later ones for its partner. The pass should run fast on such inputs. It must still remove exactly the same sites as now: the same pairs, in the same first-come pairing, with the surviving sites kept in their original order.

At present, removeNonDiscriminatingSites walks the results in order. For each site not yet removed, it scans every later site for the first one of the other WTversion that has the same ForwardStrand and position and an EnzName equal ignoring case. It marks both as removed and breaks. Then it copies the unremoved sites into a new vector. On hundreds of thousands of sites this is quadratic, and the scan is the whole cost.

Pairing only ever happens within one place, meaning the same enzyme name ignoring case, strand and position. Within a place the behaviour is a queue. The sites still waiting for a partner are always of a single version, since a site of the other version would already have paired with the first of them, and a newcomer of the other version pairs with the oldest waiting one. I can therefore group the sites by place while keeping their original order inside each group, then read each group once. I keep a waiting list with a head index: a site of the other version than the head pairs with the head, and any other site joins the list. I considered a hash map keyed by place, but it would need a case-folded name key. Sorting an index vector is simpler and uses the helpers already there.

The sort is over indices, compared by position, then strand, then compareIgnoringCase on the name, with ties broken by the original index. That last key keeps the in-group order equal to the original order, which the queue argument depends on. Grouping must use equalsIgnoringCase, so it has to agree with compareIgnoringCase returning zero; I should check that the two helpers are consistent. The final copy loop stays as it is, so survivors keep their input order. Empty input and single-site groups fall through naturally.

For the test, I keep the old scanning version as a reference and compare the two on random inputs. The inputs should have few places, few strands and names in mixed case, so that many sites share a place in every mix of versions. Each site needs a distinct TargetSite so that removing the wrong copy of an otherwise equal site shows up. The test should assert equal outputs round by round.